Bound line editors mishandle two things. Text fields stop short when the text holds emoji or other characters outside the basic plane, and text put in by assistive technology never reaches the record. For date fields, leaving the editor with a text that is not a date traps the user: clicking Cancel shows the date error and keeps the focus, so the form cannot be abandoned. Moving to another grid row or closing the window does not read the pending date first. Wanted: a bad date is caught once, before any command, move or close, while Cancel and Escape simply give it up.

Today DBEdit writes the field from the textEdited signal, so only keystrokes reach the record; a text set from outside the keyboard, as assistive technology does, changes the editor but never the table. The width limit comes from setMaxLength(def->size), which counts UTF-16 units. The engine counts code points, so a text field of some width holds fewer characters than it should as soon as surrogate pairs appear. For dates, typed marks the editor dirty, and commitDate runs on any focus loss except popup or active-window reasons. On failure it takes the focus back, so clicking Cancel lands in the error and the focus goes straight back to the date.

For the length, I move the counting into a small validator that subtracts low surrogates from the size and refuses anything longer than the field. setMaxLength goes back to the unlimited value, and applyField deletes any earlier validator before it installs a new one, because the editor can be rebound to another field. Non-text fields get no validator.

For assistive input I connect textChanged instead of textEdited. That signal also fires when showValue calls setText, which would write the table back into itself. So showValue now sets m_syncing for the duration of setText, and typed returns at once when m_syncing is set. The flag now means the sync runs in either direction, and its comment in the header should say so.

The date rules are the core of it. I rename commitDate to commit and make it public, and have it take the focus back itself on failure, so every caller gets the same behaviour. A discard method drops the dirty flag and shows the stored value again. In focusOutEvent, a mouse focus change to something that is not a text editor returns without committing. A button or a list then decides: a command or a row move commits first, and Cancel abandons the date. Keyboard focus moves, and clicks into another line edit, plain or rich text edit or spin box, still commit at once. I judge the target by QApplication::focusWidget, which probably already names the new widget while focusOutEvent runs; I need to confirm that. Next come window-level helpers. commitEditors walks the window's DBEdits with std::all_of, so it stops at the first refusal and the message appears once. discardEditors resets them all.

The callers need wiring too. DBGrid::rowChosen commits before moveToRow, and if that fails, followTable puts the selection back on the current row. ModuleWindow::done commits before its browse-mode check, and an unmodified Escape discards first so that closing still works. The command layer gets a runCommand that commits before the guarded handler, plus a flag for Cancel that skips this step. The parse error for dates gains the expected form and an example, and the existing test's expected message changes with it.

Tests should pin down several cases. A setText on a bound editor writes the field. A field of some width accepts that many emoji and refuses one more. Tab away from "13/45/2000" shows the message exactly once and keeps both the focus and the text. A mouse click on a button does not commit, a grid row change with a bad date is refused and stays on the row, closing is blocked, and Escape or Cancel discards quietly and closes.